The Format menu exposes only a few modern-page options: header row, striped rows, table only and caption. The converter's modern page can now do more: a sticky header, a sticky first column, the first column as row headers, links in cells, a chosen page language, and a Markdown table. GUI users cannot reach any of these. Menu items are wanted for each, with unique mnemonics, enabled only when they make sense. The page language should default to the locale's and be changeable through a prompt that refuses anything that is not a language tag.

Today the Format menu has Classic Page, Modern Page, First Row Is Header, Striped Rows, Table Only, Caption…, Align Numbers Right, Save Look… and Load Look…. The test pins that order and checks that each mnemonic letter appears once. The modern-only items are the header, striped, table-only and caption actions, and they follow the page choice. The page language is not a menu choice at all. It lives in `withoutItems` with the class name and inline styles a loaded look gave. So a GUI page's `lang` is whatever a look supplied, not something the user can set or see.

The converter side is moving ahead. The command line is gaining `--sticky`, `--sticky-column`, `--row-header` and `--links`, each a usage error with the classic page, and `--sticky` also needs `--header`. The modern page now writes its caption with an id (`tabvane-caption` under the default class) and wraps the table in a div, so a fragment ends with `</div>` after `</table>`. The GUI tests still expect a bare `<caption>` and a fragment ending at `</table>`. Those expectations must follow, or the comparisons against `writePage` will fail for the wrong reason.

I'll add Markdown as a third page kind right after Modern Page, then Sticky Header, Sticky First Column, First Column Is Row Header, Links in Cells and Language… before Align Numbers Right. The mnemonics need picking carefully: k, y, u, d, i and g are still free next to C, M, H, r, T, a, N, S and L, and the existing uniqueness loop will prove it. Sticky Header does not go in the plain modern-only list. It mirrors the CLI rule by staying disabled until First Row Is Header is checked, and it turns off again when the header is unchecked. I prefer a disabled item to an error dialog because the menu already communicates availability through enabling. The header row and the caption stay available for a Markdown table too, and the class comment should say so.

For the language I'll hold a `language` QString in the menu. It starts from the environment's language, probably through a helper in `page/locale_language.h`, so a fresh modern page states the locale's language instead of none. Language… prompts with the current value. The answer is trimmed, so " sv-SE " becomes "sv-SE". A text that is not a language tag, such as "en_US", gets one error, and the earlier choice stays. Because the language leaves `withoutItems`, I need to check how a loaded look's language now reaches the menu. The existing modern-page comparison must also set `format.lang` to the environment language, so the hand-built `PageFormat` matches what the window sends.

Edge cases to keep in mind: cancelling or giving an empty answer to the language prompt is probably best treated as keeping the current language, unlike Caption, where an empty answer clears it. The sticky CSS should appear only when the header row really is written, so unchecking the header must remove the top-sticky rule even though Sticky Header's own check state stays.

The tests should pin down several things: the full item list and mnemonic uniqueness; the new modern-only items being disabled under the classic page; Sticky Header's dependency on the header row; and each new option reaching the output. That means the sticky thead rule, the sticky first-child rule, `th scope="row"` for the first column, and a link around the URL cell. The language test checks that the page opens with the locale's `lang`, that the prompt texts are the locale's value and then "sv-SE", that exactly one error is raised for "en_US", and that the final page says `lang="sv-SE"`.